Competitor loads currently pick their database account from whoever is signed in when the worker thread runs, not from who asked. If the user signs out and someone else signs in while a domain count or a row load is queued or running, that load can read through the new account. Each load should run for the sign-in it was requested under.

Today CountDomains already receives a `session` argument but ignores it: it calls `countConnection_.For(CurrentSignIn())`. ServeRowsRequest does the same with `rowsConnection_.For(CurrentSignIn())`. Both look up the sign-in on the worker thread at run time, so a request queued under one sign-in can be served under the next. The fix is to use the session the request was made under. For counts that means passing `session` to `For`. Row loads are coalesced through `pendingRows_`, so the session has to travel inside the request. I add a `session` field to RowsRequest and a session parameter to LoadDomainRows, and serve with `request.session`. Because only the last pending request survives, each request keeps its own session and a burst never mixes one choice with another's sign-in.

CompetitorPane::OnDomainClicked passes `host_.session.generation`. The existing tests pass a fixed session of 1. A test should probably pin that a row load asked under one session is served through a connection for that session even when the current sign-in changes before it runs. How `For` behaves when the session changes still needs a look.